The review yes/no prompt still reads raw key codes, while the other prompts now share one input reader. Because special keys and mouse events travel as plain byte codes, one could be taken as an answer. Only typed Y or N should answer, and F1 should still show the explanation.

Today ask_review_option calls screen::read_key and switches on the single byte it returns. It returns 1 for 'y' or 'Y', returns 0 for 'n' or 'N', and shows review_help when the byte is keys::f1. That byte stream mixes typed characters, special keys and probably mouse codes, so nothing separates a real letter from another event that happens to share its code. The typed-line, option-bar, selection-list and letter-column widgets have moved to screen::read_input, which returns a WidgetInput with a kind. This prompt should use the same reader so that all prompts behave alike.

I switch on in.character() for the letters and test in.is(keys::f1) after the switch. F1 is a key, not a character, so it cannot stay as a case in that switch. I pass no MouseTerms because the prompt has no items to point at. I still need to check what character() gives for key and mouse inputs, and make sure it can never come out as y or n. A test should pin down that y, Y, n and N answer, that F1 opens the help and the loop carries on, and that other keys and mouse input are ignored.